Starting or finishing a script while the Scripts panel's tree no longer exists still reaches for that tree's items, which can no longer be relied on. Runs should keep working with the panel torn down. The run count, start time and status should still be recorded for later display.

Today `Start` and `Finish` decide whether to touch the tree by testing `row->item`. That pointer belongs to the tree, though, and nothing here clears it when the tree goes away. So a row can keep a stale non-null item, and the `setData` and `SetLine` calls then write through it. The entry bookkeeping is different: `counter`, `dateTime`, `status` and `execTime` are all plain data and fine to update regardless.

I could null `item` and every `lines[]` pointer on each row at teardown. But that spreads the invariant across every place that keeps item pointers, and it is easy to miss one. Testing `tree_` itself asks the owner directly. It also matches the guards I'm adding to `SetLine`, `Delete`, `Copy` and `ClearCounter`.

The `setHidden` call on `lines[L_STATUS]` in `Finish` sits inside the same guard, so it is covered too. The guard must not skip `Report` or the entry updates, because the status message is still wanted. What the panel shows once it is rebuilt probably comes from the entries, but that still needs a look.

A test should start a script, get rid of the panel's tree while the script runs, and let it finish or stop it. It should then check that there is no crash and that the entry's counter and status are correct.